When saving the current settings as the default fails, for example because the program's data folder cannot be created, the user can still be told it worked. A failed save should never be confirmed as a success. The settings should only be marked as the defaults if the save actually succeeds; otherwise that mark should stay as it was.

Right now PsBttnDefaultSave_Action calls SaveDefaultSub and then always shows the "Current settings saved as default" message. The only thing stopping a false confirmation is the assumption in the comment that a failed save raises. I don't think that holds: the save probably reports its own failure to the user and returns normally, so the confirmation follows anyway. I still need to check that SaveDefaultSub sets DefaultSettings only on success and shows its own error when it fails.

I could have SaveDefaultSub return a success flag, but other callers probably use it as it is. Instead I'll use the flag it already sets. I remember DefaultSettings, clear it, and call the save. If the flag is still false afterwards, I put the old value back and return without confirming. This keeps the previous mark whether it started true or false. The tests point XDG_DATA_HOME at a temporary folder. They check that default.qvs is written and not empty, that there is one confirmation per press, and that the flag ends up true. They also block the folder with a file and check that exactly one message appears, that it is not the confirmation, and that the flag keeps its starting value, for both true and false.